The adventure script interpreter does not run scenarios yet. Each frame it steps over tokens until the text ends, so assignments, IF, labels, jumps, subroutines, loops, macros, END, waits and RAND have no effect. Nothing records which text the player has already read, and the global flags are never kept in the system save. The interpreter should run these statements, and a wait should last across frames. A scenario that never waits must not freeze the game. Read-text tracking and the global flags should persist between sessions, because skip-read and saved progress depend on them.

Today RunStep loops within one frame. It stops when the main object disables the interpreter or is modal, and when runFlag_ or scriptRunning is clear. It rests when the token is the end and the current byte is zero. Otherwise it calls Scan() and updates the input. Every statement is therefore stepped over. The constructor only sets up the text and the symbol table and registers the keywords, and the destructor is the default. The engine keeps no per-run state beyond scriptRunning, autoMode and skipMode. It has no windows and no read-text or flag persistence.

The cause is simple: nothing dispatches on the token. One option is a single large switch in RunStep, but that would collect hundreds of keyword cases in one function. I would rather use a table of member-function pointers indexed by token code from tok::kVariable to tok::kLastDispatched, built once. Every slot starts at CmdDefault, which scans and finishes. Every keyword without an implementation points at CmdNotBuilt, so an unbuilt keyword is reported rather than skipped silently. Each family then registers its own routines from its own file, starting with flow control and the plain waits. Codes outside the range fall to CmdDefault.

A routine returns one of four results. Finish means the input updates and the next statement runs. Go-on continues without the input update, which a true IF needs. Yield returns true, for a statement that waits or ends the frame. Stop returns false. A wait sets a counter and replaces token_ with a continuation code such as tok::kWaitFrames, then finishes. The step dispatches that code straight away and then once per frame, and it yields until the counter runs out. Under fast skip the counter is 1, so the wait ends on the next dispatch. WAITMS divides its milliseconds by 15 to get frames. RAND swaps reversed bounds. When the span is 0 it uses the full 32-bit draw, and without a main object it draws from a static generator.

A scenario that jumps to its own line would now loop forever inside RunStep. I'll give the step a budget of 200000 statements per frame. When the budget runs out, it gives the frame back and continues in the next frame. The first time, it reports the file and line through LocateLine. It reports only once, recorded in runawayLine_, so the message does not repeat every frame.

Read text is tracked by setting one bit per text byte position in readTextBitmap whenever readPtr_ moves. Before the bit is set, alreadyRead is computed from whether any of the 16 bitmap bytes from that position is non-zero. I check bounds so the 16-byte window stays inside the bitmap. SetScenarioText must reset lastMarked_ and resumePos_. The destructor writes the bitmap file, stores the global flags and unregisters the font. It runs after the task list is gone, so it must not touch the windows. The constructor creates the backlog, text, menu and effect windows only when their factories exist, so the interpreter still runs in tests without screens. It then calls ResetRunState, which clears the layers, skip, auto and replay state and the choice objects.

Tests should cover these points:
- A code outside the dispatch range is only scanned.
- WAIT n yields for n frames and then continues, and skip shortens it.
- The budget yields, resumes on the next frame and reports once.
- RAND stays within its bounds, including reversed bounds.
- A second pass over the same text sets alreadyRead.
- The global flags survive a store and load as signed low bytes.